Storing a renamed item is handled inside the edit dialog. To do it, the dialog works directly with registry keys, script files and the item store's low-level write steps, so those steps have to be public. The wanted outcome is that the item store owns the whole rename, including the case-only rename and putting the old item back on failure. The dialog should only ask the store to save a rename, and the store's low-level steps should stay private. How a rename behaves for users must not change.

Today the edit dialog's StoreRenamedItem handles the rename. If the new name differs from the old in more than letter case (SameStorageName is false), it simply calls StoreNewItem. Otherwise the file and key are the old ones. It takes a ScriptBackup of the stored name, deletes the old file if there was one, and writes the new script. If that write fails, it restores the backup and reports ScriptFailed. It then deletes the old menu key and registers the new one. If registration fails, it removes what it just wrote, restores the backup and registers stored again. For this to work, the item store's header has to export WriteItemScript and RegisterItem, and the dialog has to include the registry header for DeleteRegistryKey and MenuEntryKey.

I plan to move StoreRenamedItem into the item store, next to StoreChangedItem, and declare it in the store's header. The comment on the case-only ordering goes with it. WriteItemScript and RegisterItem then go into an anonymous namespace, and their header declarations are dropped. For the failure rollback I want to reuse UndoStoredChange(stored, backup) rather than repeat its steps. Its comment says it brings back the old file and entry. I still need to confirm it does what the current restore-and-re-register pair does, so the old item comes back whole after a registration failure. It is defined later in the file, but the header declaration covers that.

RegisterItem currently builds the four context booleans inline. I will put that conversion into a small ContextFlags helper beside ItemRecord, since the dialog's check boxes use the same mapping. Next I need to check the whole project for any other caller of WriteItemScript or RegisterItem, because after the move they stop compiling outside the store. I also need to check that the dialog uses nothing else from the registry header before I drop that include. Tests should pin down a few things. A case-only rename should leave the key and file under the new case. A script-write failure should leave the old file's bytes intact. A registration failure should restore both the old file and the old menu entry. A rename to a different name should still behave like StoreNewItem.